The end-to-end serial test, which runs a whole race against the termios port on a pseudo-terminal, hands each timing frame to a background thread that sleeps a millisecond between bytes. Whether a frame is read in the pass the script expects depends on real scheduling, so on a loaded machine a late byte can push the frame into another pass and the test fails for no real reason. The test should still feed frames byte by byte, like a slow line, but stop depending on wall-clock pacing. It should also confirm that every byte of the last frame was delivered.

Today `ScriptedReceiver::send_paced` starts a `std::thread` that writes the frame to the pseudo-terminal master one byte at a time, sleeping one millisecond between bytes. It returns once the slave can see the first byte. From then on the program, running on virtual time, reads the rest of the frame in the same pass, waiting in real read tries for bytes that have not arrived. `finish()` joins the thread before the next frame and once more at the end of the test. The design only holds if the sender keeps up with those read tries. If the thread is descheduled for longer than the reads are willing to wait, the frame's tail arrives in a later pass. The scripted timing then no longer matches, and the test fails intermittently. It is also the only place here still pacing itself on real sleeps, while the sound player tests are moving to a manual clock.

The cause is that the byte pace comes from an independent clock. I want the next byte to depend on the program's progress instead: a byte goes on the line only after the port has read the one before. To do that I wrap the port in a small `SerialPort` of the test's own, `PacedReceiver`. It forwards `open`, `is_open`, `input_waiting`, `waiting_count`, `write` and `close` to the real `TermiosSerialPort`. It also forwards `read_byte`, but when that returns `SerialStatus::Ok` it sends the next pending byte to the master. `send_paced` only stores the frame, sends its first byte and waits for the slave to see it, as before. The scenario's `serial_override` then points at the wrapper rather than the port.

I could drop pacing and write the whole frame in one go. That would be simpler, but it would stop exercising the case the comment at the top of the file cares about: a frame arriving while the program is already reading it, with bytes still on the way. I could also keep the thread and synchronise it with the reads through a condition variable. That brings back locking and joining for no gain. Hooking the read path keeps everything on one thread, and each byte is still briefly in flight through the pseudo-terminal, so the real waiting in read tries is still covered.

On edge cases: `send_next` does nothing once the frame is used up, so extra reads are harmless. A read that does not return Ok, such as a timeout or a line error, does not release a byte, so nothing advances on a failed read. A new `send_paced` replaces whatever is pending. That is fine only because each frame is expected to be fully read in its own pass. At the end of the run I assert `all_sent()`, which catches a final frame whose bytes were not all put on the line.

With the thread gone, `<thread>` and `<chrono>` are no longer needed, and neither are the destructor, the deleted copy operations or `finish()`. The wrapper keeps references to the pseudo-terminal and the port, which both outlive it in the test body. The final `EXPECT_FALSE(port.is_open())` still checks the real port, which the program closes through the wrapper. The header comment should now say that each later byte goes out when the port has read the previous one.

The test itself should still require `s.run()` to return 0 and the port to end closed. The existing checks on the start and time-up marks and releases, each line twice, should pass unchanged. The new assertion adds that every byte of the last frame was put on the line.